When the portable folder's Images or Data cannot be written, the program quietly switches to the per-user folder. The user is not told which copy holds their programs and settings, and is not told again when the portable folder becomes writable. Two starts on the same data can both seed or tidy the per-user folder. A lock or temporary file from a copy running in the program folder gets copied as if it were shipped. A file named Data breaks seeding. I want one process per data folder, and a clear message about which copy is in use.

Today ChooseAppFolders returns the program folder at once when it is not installed and both Images and Data are writable. Otherwise it seeds the per-user folder through SeedAppFolder, checks that it is writable, and uses it. It takes no lock. Two starts can therefore seed the same per-user folder at the same time. SeedAppFolder also copies every regular file in the program's Images, and that includes the ".kestrane-" lock and temporary files of a program running from there. Its Data step checks only fs::exists, so a plain file named Data reaches directory_iterator and throws. Nothing tells the user that their changes now go somewhere else.

The single-instance lock has to belong to the data folder rather than to the program. So ChooseAppFolders takes it, builds an InstanceLock on InstanceLockFolder of whichever folder it picks, and hands it back in the returned AppFolders. FrmMain::Form_Load then reuses that lock when it exists and tidies up only if Held(). If the per-user lock cannot be acquired, another process owns that data. In that case I return the per-user folder without seeding anything, and the form's own TryAcquire ends that start. For the portable case I lock the program folder. Skipping names that start with ".kestrane-" during seeding keeps another process's lock and temporary files out of the copy. Switching the Data check to is_directory handles a file that is in the way.

To tell the user which copy is in use, the per-user folder needs to remember which program folders it has stood in for. I keep that as a small line-per-folder record under Images, beginning with a dot like the other files of ours. When a non-installed program folder falls back, its path is added and the notice names the unwritable Images and Data and the per-user folder. When that program folder is writable again and its lock is acquired, TakenBackNotice looks up the record. It says once that the meanwhile changes sit in the per-user folder, and removes the entry only while holding the per-user lock. If the lock is busy or the write fails, the entry stays and the notice simply repeats at the next start, which seems better than losing it. I considered detecting the switch-back by comparing contents, but that cannot tell a fresh per-user folder from one that took over.

One edge case is the exception path. Writing the record can now throw after out.appFolder has been set to the per-user folder, so the catch has to reset appFolder to programFolder. If no lock is held at that point, it should take one on the program folder so that the instance rule still holds. Installed copies never get the notice, because for them the per-user folder is the normal place. I also need InstanceLockFolder of the per-user folder to exist before locking it, so MakeFolder comes first. TryAcquire and Held are probably different because a lock that cannot be created may still let the program run, so I gate writes on Held().

Other pieces have to move too. AppFolders needs lock and notice members. FrmMain's instance_ becomes a shared_ptr that reuses the chosen lock. Whatever shows problem should show notice as well. The crash tests should hold the data folder's lock the way the program does.

Tests should pin down several things. A portable folder holds its lock, and its Images gains exactly one extra entry for it. A second start on the same folder cannot acquire the lock. An unwritable portable folder yields the per-user folder with a notice that names both paths. A concurrent second start in that state leaves the per-user folder untouched. Once the folder is writable again, the take-back notice appears once and then disappears.